When a spectrum recorded in binding energy is opened without a photon energy in the file, the user is asked for the photon energy, and the data are then held internally as kinetic energies. The chart should show these data as binding energies again. The x axis should be labelled "Binding Energy (eV)" and run reversed, decreasing from left to right, the way XPS spectra are read. Its range should be the photon energy minus the stored kinetic extremes. The status bar should report the photon energy that was entered.

Loading `dat/binding_without_photon_energy.dat` through `mnuOpenItem_1` prompts for the photon energy, and `m_module.spectrum.binding` marks the spectrum as binding, while `spectrum.energy` holds kinetic values. I need to check how the plotting code builds the x axis today. Probably it plots `spectrum.energy` directly on a kinetic axis, so a binding spectrum shows up mirrored and with the wrong label. The fix belongs in the plotting path. When `binding` is set, the axis labels should be converted by hν − E, and the axis should be reversed with QCPAxis's range-reversed setting. Transforming the stored data back would break the calculation, which works in kinetic energy. I also need to confirm that the status panel at index 5 is filled with the photon energy in the form "Photon Energy : %.3f eV  ".

The test should pin down several things. The axis label should be exactly "Binding Energy (eV)" and `rangeReversed()` should be true. The range bounds should equal 1486.6 minus the maximum and minimum kinetic energies, so the lower bound comes from the highest kinetic value. I use `std::minmax_element` to find those extremes without assuming the data are sorted, which means `<algorithm>` has to be included. The test also checks the status text, so the entered photon energy is shown to the user.